The easy and average time-attack tables accept any time up to the 16-bit limit, although neither game can produce times that long, so impossible entries can reach those tables. Each table should accept only times its game can actually produce. Over-limit values should be refused like any other bad value, with nothing stored, and the ishighscore question should only be answered for valid times. The store should also learn which client sent each submission, so that blocked networks can be enforced. The service tests need to follow these changes.

Today the rules give taeasy, taaverage and tahard the same largest result, 32767, and the time-attack score tables use it. The HTTP service tests rely on that. The yes/no test asks taaverage about 32767 and expects "yes". The bad-value test refuses times only above 16 bits. The rules are being tightened: taeasy tops out at 22608 and taaverage at 31008, while tahard keeps 32767. ParseResult will then refuse 32767 for taaverage. The yes/no case would no longer be a valid query, so it has to use 31008, the largest time that still qualifies.

The bad-value test should pin both new bounds at the HTTP layer, not only in the rules tests. I'll add a submission of 22609 to taeasy and 31009 to taaverage, each one above its limit. Both must be refused and leave the store untouched, as the existing cases already check. The rules tests cover the values exactly at each limit, so here I only need the first value past each limit. The existing "time above 16 bits" case (32768 to taeasy) stays and still fails. It fails for two reasons now, but it still documents the 16-bit ceiling.

The second change is on the store side. ScoreStore::Submit gains a client argument, the address the submission came from. This supports the block list. ScoreServer now passes the HTTP layer and the trusted-proxy settings into the routes, probably so the routes can work out the real client address. The test that writes through a second store directly must now pass some client. I'll give it a fixed address from a documentation range, so it looks like a real client and doesn't look like loopback or a proxy. The test only checks that the entry appears, so the exact value doesn't matter much.

The pipelining test sends bare HTTP/1.1 request lines with no headers. HTTP/1.1 expects a Host header. Now that the routes look at the connection and proxy details, the server probably treats a Host-less 1.1 request more strictly. Whether it does still needs a check in the HTTP code, but adding a Host header to every pipelined request makes them well formed either way. The test then measures ordering and visibility, not header handling. I'll split the long string literals across lines to keep them readable. The expectations stay the same: "yes", then "stored", then "no" once the fiftieth entry is in.

There are other test-side changes. The test server can now wrap its store in a gate that holds submissions until it is opened, and the destructor opens the gate so nothing waits forever. Any test that uses the gate belongs elsewhere. The tests here must keep passing without one. I still need to check the rest of this file for other direct Submit calls, or other time values above the new limits in taeasy or taaverage. Those would now fail for the wrong reason.